Messages from loading and saving files are inconsistent. Some print the full path, some print a file name in a form that does not match how the game's code page shows it. When a folder sits where a file should be, the user is told the file was "not found", which is misleading. A save can finish and still be lost if the machine crashes soon after. A crashed save can also leave hidden temporary files that nothing can reliably tell apart from the user's own files. I want clear, consistently named messages, saves that last through a crash, and leftovers that can be recognised.

Today `readFileBytes` treats anything that is not a regular file as missing and reports "The file '…' was not found." using `path.filename().string()`. The `failed` helper in `saveFile` and the read error in `copyFileAtomic` print `path.string()` or `from.string()`, which is the whole path. So one operation names a file by its leaf and the next by a long absolute path. The names are also raw filesystem bytes. Elsewhere the project now converts names through the code page with `shownName` in the paths module. I want every message here to go through `shownName`, so a user sees the same short, readable name wherever it appears.

The folder case needs its own wording. When the regular-file check fails, I check `fs::is_directory` as well. If the entry is a directory, the message says that a folder stands where a file of that name should be. That tells the user exactly what to remove or rename. Otherwise the "not found" text stays. The "could not be read" message keeps its shape and only switches to the shown name.

For durability, `saveFile` writes to a `mkstemp` file and renames it over the target, but nothing makes the rename itself persistent. After a successful rename I will open the parent folder with `O_RDONLY | O_DIRECTORY`, `fsync` it, and close it. If the open fails, I return silently, because some file systems refuse to sync a directory. By then the file is already written, so turning that into a save failure would be wrong.

The temporary name today is "." + name + ".XXXXXX", which is too generic to recognise later. I am putting a distinctive mark, ".zvtmp.", before the six random characters, and building it from `filename().native()` instead of `string()` so the bytes pass through unchanged. Alongside it comes `isLeftoverTemporaryName`. It accepts a name only if it has a leading dot, at least one character of original name, the mark in the exact position before the last six characters, and those six all ASCII letters or digits. That last rule matches the characters `mkstemp` probably fills in. The length floor is 1 + 1 + mark + 6, so ".zvtmp.abc123" on its own is rejected because it has no original name. A user file that merely contains ".zvtmp." in the middle is also rejected, because the mark must sit right before the final six characters. The function only says whether a name matches. Who scans for and deletes leftovers still needs a look.

For testing I am adding a fault hook: when `faultAt(path)` is true, the buffer gets `badbit` before the writer runs. That drives the existing "could not be written" branch without touching the disk. The same hook appears to be used for folder creation elsewhere, so the header `common/file_faults.h` has to exist and be linked wherever this file builds. `common/paths.h` supplies `shownName`.

Tests should pin down several things. A directory at the target path gives the folder message and not "not found". A missing file still gives "not found". The write fault yields a failure that names only the file and not its path. A real save leaves no temporary file behind. The predicate accepts a name built like the new template and rejects names that are too short, have no leading dot, have the mark elsewhere, or have a non-alphanumeric character in the random part.